Saving a charge runs on a worker thread, but that worker still reads the dialog's fields and its stored charge id while it runs. If the dialog changes or closes in the meantime, the save can read stale or freed state. The save should work only from values captured when the user clicks save. A new charge's id should still be written back on the UI thread.

Right now SaveChargeRequest takes an int *chargeId that points at the dialog's ChargeId. It does two jobs with it. For an update it dereferences the pointer on the worker to build ChargeUpdateRequest. For an insert it uses the pointer as the place to put newId, by way of Synchronize. Because of the update path, the worker reads dialog memory. The callers also read the widgets inside Synchronize from the worker. So the dialog has to still exist for the whole save.

I'll split the parameter in two. The stored id comes in by value as chargeId. A separate newIdTarget is touched only inside the Synchronize lambda, and its header comment says it is set on the UI thread while the dialog is there. Capturing the pointer is still needed because the new key has to land in the dialog. But it is dereferenced only on the UI thread. I can't drop it without redesigning how the new key gets back.

The callers in ChargeEdit1 and ChargeEdit2 have to build everything on the UI thread and return a closure that holds copies. In ChargeEdit1 that includes the SaveCheck and the clipboard handling of the pending charge code. A test should pin down three things: an update uses the id captured at click time, an insert stores newId into ChargeId, and an empty set-list still gives "no".